segfetch cannot protect a download from a connection that stays open but stalls or crawls. It also cannot put a ceiling on how long the whole download may take, and a Ctrl-C or SIGTERM during the first probe of the server may not be acted on promptly. Users running it unattended need three things. A connection that stays too slow for a set period should be dropped and its range retried. The whole run should be able to give up after a time limit and keep the partial files for a resume. A stop signal should always take effect within about a second.

Today the option parser takes --timeout, described only as a network time-out in milliseconds, and nothing that judges throughput or the length of the whole run. A server that sends one byte every few seconds keeps each read under the timeout, so the worker never gives up. The usage text also promises a clean stop on SIGINT or SIGTERM. But the main loop waits on the condition in 500 ms slices and only starts after Start returns. Start holds the task lock while the probe talks to the network, so a signal that arrives then waits on the network.

I'll add three options: --min-speed in bytes/s (0 to 2^40, default 1, where 0 disables it), --min-speed-time in seconds (1 to 86400, default 30), and --max-time in seconds (0 to 365 days, default 0 for no limit). They go into CSegfetchOptions and through the config into the task. A default of 1 byte/s means a slow but live link still passes, and only a dead stall trips the check. I reject a zero period rather than treat it as "off", because --min-speed 0 already does that. The engine sets a deadline on each worker at Start, counted from before the probe. Worker events carry no code, so segfetch checks after the run ends. If the run failed and its elapsed time reached maxTime, it reports the time-limit result code instead of a generic failure.

For stopping, I considered making the probe itself interruptible from the main loop. That is not possible, because Start blocks the main thread. So a small watcher thread polls the stop signal and calls Stop during planning. Stop first wakes the probe before taking the lock. The main loop polls every 100 ms, and progress output stays throttled to 500 ms. The help text must describe all of this. Tests should pin the defaults, the parsing of all three options, rejection of -1, 0 and non-numeric values, and the presence of each option in the usage text.